While an ADIF export runs, its progress reports and DXCC number lookups happen inside the per-row callback, at a time when the log's connection belongs to the reading thread. Progress should still move during long exports, but only at points where reporting cannot get in the way of the read.

Today `visitLogRows` hands every row to `visit` and passes only `error` down to the inner reader. `exportAdif` therefore does its work inside `visit`: it calls `progress` every 1000 rows and resolves entities through `log.dxccNumber`, which uses the connection the rows are being read on. I want the caller to give a separate `quiet` callback that the reader calls when it is between rows and not busy. The inner reader probably needs to accept and call that callback too, and that still needs a look. For the DXCC lookups, I read the whole table once with a new `dxccNumbers()` before the read starts, then look entities up in that local hash.

When `sortHere` is set, the rows are first gathered and sorted. During gathering I pass an empty callback, since no rows reach `visit` yet. I call `quiet` myself in the visit loop, every 1024 rows. So a sorted read under 1024 rows gets no `quiet` call at all, and the last partial batch gets none either. A test should check that progress still advances on both the sorted and unsorted paths, and that exported DXCC numbers stay correct.